In single-choice mode, picking a diagnosis that is already in the selection wipes the stored row and appends a new one in its place. Whatever that row held, including its row number, is lost and it counts as a fresh addition. Re-choosing the current diagnosis should keep its row untouched, drop only the other diagnoses, and report that nothing was added. The unused consent-type condition helper can also go.

Today `AddDiagnosis` clears the filter and then, when `singleChoice` is set, deletes every row in `selection` before looking for `code`. After that the duplicate check can never match in single-choice mode. In single-choice mode the function always appends a new row with a fresh `NewRowNo()` and returns true, even when the user re-picked the diagnosis already stored. The duplicate check also scans by index with `CellText`, separately from the deletion pass. I will fold both into one cursor walk from `First()` to `Eof()`. Each row's `TANIKODU` is compared with `code` and the result is recorded in a `present` flag. In single-choice mode a row that does not match is deleted, and every other row is stepped past with `Next()`. I rely on `Delete` leaving the cursor on the following record, which is why I don't also call `Next()` after deleting; this is worth confirming. If `present` is set, the function returns false. Otherwise it appends as before. Multi-choice behaviour stays the same: no deletions, and false on a duplicate.

The header comment changes to "every other row goes", since the deletion no longer happens first. `ConsentTypeCondition` and its declaration are probably dead. Before removing them I still need to check for callers. Tests should pin down these cases. Re-choosing the same code in single-choice mode returns false, keeps the existing row's `ROWNO` and other fields, and removes all other rows. A new code in single-choice mode leaves exactly one row. A duplicate in multi-choice mode deletes nothing.